Every response line a news connection receives is copied several times before the owner sees it. The socket keeps its own read buffer, the line buffer takes a copy, and each line is then copied again into a std::string for the owner's callback. On fast downloads this copying is wasted work. Owners should receive lines without a per-line copy, and those lines must stay intact while the owner is still handling them.

At the moment CLineBuffer keeps its storage in a unique_ptr<char[]>, and TakeLine always assigns the line into a std::string. Handing out a string_view into that storage is cheap, but the view would go stale once Reserve compacts the undelivered bytes to the front or reuses the front after everything has been delivered. It would also go stale once Clear runs, for example when the owner closes the connection in the middle of a callback. Copying lines out is the only thing that keeps the current approach correct. I will add NextLine, which returns a view, and rebuild TakeLine on top of it. I will also switch the storage to shared_ptr so that Pin() can hand out a reference. While a pin is held, Reserve must never write below the received end. It has to skip the reset-to-front step and, when the free space behind the received bytes is too small, move to new storage, copying only the pending bytes. Clear must drop pinned storage instead of rewinding it. For that reason the reset when nothing is pending moves from TakeLine into Reserve, where it can check Pinned().

A test should pin the buffer, take two views, and force both of the reuse paths: a small append after everything has been delivered, and then a large one. It should then run Clear, append again, and check that the old views are unchanged and that a new line still comes out. The owner callbacks switch to std::string_view. The connection can also drop the QTcpSocket buffering and read straight into the buffer in chunks.